The Tools menu can only export raw vCard fields to CSV. Opening that file in Excel reformats values such as phone numbers, dates and leading zeros. Users want an Excel workbook export from the same menu in which every raw field keeps the text exactly as written. The item should carry a hover hint saying so.

The main window's description in describeMain() lists the Tools menu with two items: ReCombine (id 211) and the CSV export (id 212). Help follows at 220. To offer a workbook export, I add a third Tools item, mnuExportWorkbook, captioned "vCard Raw Format to Excel &Workbook" with id 213. I bind it to a new WindowCommand::ExportWorkbook placed next to Export in the enum. The job runner then needs a branch that calls ExportToWorkbook. The captions alone don't say why a user would pick the workbook over CSV, so I give MenuItemDescription an optional tooltip that defaults to empty. Only this item sets it.

The Qt menu builder should set the action's tooltip only when one is given. It also has to turn on setToolTipsVisible for that menu, because QMenu hides action tooltips by default. frmMain has to look up the new action by name. Tests should check three things. Every job kind, including ExportWorkbook, has a command. ExportWorkbook produces Contacts_Export.xlsx. Any described tooltip is drawn on its action, with tooltips shown for that menu.